The editor registers the page for settings saved by a newer version through its own one-off action. The controller cannot treat that action like its other page-opening actions. The controller is gaining page handling, including a saved last page and a return to the default page. The incompatible-settings page should take part in that the same way every other page does. Then, once compatible settings arrive, the editor leaves that page for the default page one event-loop turn later.

Right now the editor defines a private Action subclass for "IncompatibleSettingsPage". Its trigger emits triggerStart and calls openPageForAction on the controller with that name. It then emits triggerEnd and returns whether a page was opened. The controller's documentation now says restoreState triggers the stored last page action only when it names a page action. It probably also needs to recognise page actions for other page bookkeeping. A hand-rolled Action subclass is opaque to all of that. So this page would sit outside the rules the controller applies to the rest, and the code would duplicate what a shared page action already does.

I will drop the local class and register a CreatePageAction from PageActions.h, built with the controller and the same page name. The kIncompatiblePage constant stays as both the action's name and the page's name, so the two cannot drift apart. I still need to confirm that CreatePageAction keeps the old behaviour: it should emit the start and end signals and report failure when no page opens. A test should register a blank page creator for "IncompatibleSettingsPage" and set "Home" as the default page action. It then marks the settings incompatible and runs the event loop. It expects lastPageAction to be that page and a current page to exist. Next it marks the settings compatible. The test should pin down that "Home" is not triggered at once, and is triggered exactly once after the next event-loop turn.